The list tests watch node allocation by installing a raw allocation observer from the host kit by hand. They decode its entry codes, 106 for a node made and 108 for one released, inside an inline lambda, and they must remember to uninstall it. This is fragile, ties the test to the host kit header, and repeats machinery other tests probably need. I want the assignment test to record allocations through the project's shared test support. I also want the neighbouring assertions tightened into single checks, so the file reads the same way as the other test files being tidied.

Right now AssignmentReusesNodes includes the host kit header only so it can call HostKit_SetAllocObserver. It passes a lambda that appends "+" for entry 106, "-" for entry 108 and nothing for anything else into a local string. It clears the observer with a second call after the four assignments, then expects "---+++". The observer stays installed across several statements, and the decoding of magic entry numbers sits in the test body. If anything between the install and the uninstall ever left the function early, the observer would outlive the test.

I plan to include support/alloclog.h and construct its log object at the point where the old code installed the observer. Afterwards I turn its recorded calls into the same plus/minus string. I expect the log to record each call as text with the entry number at the front, so checking whether the third character is '6' separates 106 from 108. That is an inference, and I need to check the helper's recording format before I rely on it. The old lambda dropped entries other than 106 and 108. The new mapping treats every call that is not a 106 as a release, so I also need to confirm the log holds only allocation and release entries. If it records more, the expected "---+++" would not match. I also expect the log to stop observing when it goes out of scope, which would replace the explicit nullptr call, but I need to check that too. The comment about the self-assignment through alias stays.

Once nothing uses the host kit header, it can go. In BothEndsMiddleAndTheRing I merge the paired EXPECT_EQ and EXPECT_TRUE into single conjunctions, matching the style of the buffer, registry and text file tests. That trades some failure detail for compactness, and it is the house style here. The case-sensitive comment is just realigned.

The test still has to pin the same behaviour. Assigning a two-node list into five nodes releases three. Assigning five, then the reversed five, allocates three and reuses the rest. Self-assignment of equal length makes and releases nothing. The first node's address survives all of it, and the contents end as "5 4 3 2 1".